Today the mission planner accepts a route without any check of how it relates to the coastline. A waypoint placed on land, or a leg that cuts across a headland, goes straight into the mission file, and a route that passes close to shore draws no warning. Operators want the planner to check each node and leg against shoreline data. Anything on land should always be reported. Anything within a chosen distance of the shore should get a warning, with the distance settable and allowed to be switched off. It should also be possible to point the planner at a different coastline data file. The check should run both in check-only mode and in a normal run.

Right now main builds the time model and then branches on check_flag. In check mode it prints the check report, the warnings and the time warnings, checks stdout and returns 0. Otherwise it prints the warnings and time warnings, checks the clock and writes the mission and waypoints. Nothing in either path looks at geography. The route has already been planned and timed by that point, so the shore check fits right there and needs no change to planning. I'll keep the check in its own module, shoreCheck.hpp, with the data access in coastline.hpp. That way main only calls it and prints the result, and the ShoreSummary holds what was found.

The two paths want different output. Check mode is a report, so it always prints the full shore summary. A normal run must still write the mission. If the coastline data cannot be used, I print that fact rather than stopping the run. So a missing shoreline file degrades to a notice instead of blocking an otherwise valid mission. I'm relying on shoreCheckRoute returning nonzero only when the data is unusable. I still need to confirm that contract, and confirm that actual warnings in the normal run go out through shoreCheckRoute or the existing warning output.

Two options are added. --shoreMeters (short 's', default 500) sets the distance. --coastline (short 't') names a data file. When it is null, the installed default COAST_DEFAULT_PATH is used, and help shows the GSHHG binned full-resolution path. The distance is parsed with atof like the other doubles. checkParams rejects it unless it lies from 0 to SHORE_METERS_MAX inclusive. The test is written as a negated conjunction, so a NaN is rejected too. The message says "from 0 to 10000", which matches SHORE_METERS_MAX as currently defined. I put an upper cap there because the work grows with the square of the distance. A value of 0 turns off the distance warnings but, by design, keeps the on-land report.

Elsewhere, MissionParams gains shoreMeters and coastlineFile. The test harness also needs attention. Many existing tests run routes near coasts and would suddenly gain warnings. So runLurov puts "--shoreMeters 0" ahead of the test's own arguments unless run.shoreDistance is set, and a later --shoreMeters in the arguments overrides it. Documented-command tests set shoreDistance to true so they run as an operator would.

Tests should cover several cases. A waypoint on land is reported even with --shoreMeters 0. A node inside the distance warns, and one outside does not. Values of -1 and 10001 are rejected with the message above. A bad --coastline path in a normal run still writes the mission and prints the unusable notice. In check mode the summary is printed and the exit code stays 0.